The table-export benchmark source has drifted from the layout the rest of the project follows. Its system headers are out of alphabetical order, the word list's columns are misaligned, and several statements run past the line width the other sources keep to, so a formatting pass or check flags the file. I want it brought into line with the project style, alongside the export sources being tidied the same way, without any change to what the benchmark does. That covers the table it writes, the commands it runs, the pandas script it hands to Python, and the figures it prints.

The benchmark writes a synthetic table file, runs the command-line exporter for CSV and XLSX on a large and a small table, runs a pandas equivalent for comparison, and prints the best of three runs for each. Nothing in it is wrong behaviourally. The trouble is purely layout. Among the system headers, sys/resource.h sits above fcntl.h. The words array has uneven padding, so its columns don't line up. A few lines overflow the width the project wraps at: the long concatenation building each table row, the to_csv line of the embedded pandas script, and the xlsxSmall declaration. The neighbouring export sources are being reflowed the same way, with long lambdas and message concatenations broken across lines. So this is probably one formatting sweep, and this file should come out of it consistent with them.

The approach is to let the formatter's rules decide every break rather than hand-pick them. I sort the includes, pad the array so the columns align, move the break in the row concatenation so the "\tName " literal starts the next line, and put the right-hand side of xlsxSmall on its own line. Hand-tuning in a different style would just be undone by the next run. Suppressing formatting around the awkward bits would leave the file as the odd one out.

The one place that needs care is the Python script embedded as adjacent string literals. To get the to_csv line under the width, the literal has to be split. I split it between the opening quote of lineterminator and the escaped \r\n. Adjacent literals concatenate, so the script Python receives stays character for character the same. I check that I don't split inside an escape sequence, and that no stray space or comma creeps in between the pieces. A comma there would turn one argument into two elements of the argument vector and break the pandas run. The date and row building keep the same operand order, so each generated row is unchanged. That includes the "caf\xE9" Windows-1252 byte the pandas side reads as cp1252.

Nothing else needs changing because of this file. Include order matters only if one of these system headers relied on another being included first. fcntl.h, sys/resource.h, sys/wait.h and unistd.h are independent on the platforms this builds for, though a build confirms it. The thresholds in the header comment and the usage line stay as they are.

To pin it down, the formatter's check should report this file clean, and the benchmark should build without new warnings. A run at a small row count should produce the same table file as before, byte for byte. The pandas step should still read the table and write its CSV with CRLF endings, since that is the part a mistaken split would break silently.